When the mailing goes through a proxy that closes a connection silently after an answer, the next request on that connection fails. A send must never go out twice, since each one may be a delivered message. Wanted: such proxies still work, while proxies that keep connections keep being reused.

The client's header describes one persistent connection with in-memory cookies. It probably reuses that connection through a proxy just as it does when talking to the gateway directly. A proxy that drops the connection after its first answer, without saying so, makes the next request fail. Retrying every failed request would fix this, but could deliver a send twice. A fresh connection for every request through a proxy would also work, but it throws away the reuse that the new gateway-proxy bench measures. So I let a send onto a used connection only after that proxy has answered a balance request on a kept connection. A balance request is the only one asked again: once, on a new connection, and only if the old connection closed before any answer byte arrived. After that retry, the proxy gets a connection per request. A changed proxy starts unjudged.

I update the header comment to state this rule. The simulator gains --close-after-answer and --log-connections so this behaviour can be exercised. The ScriptedPeer tests pin two things. In the first, a balance request is written twice, five requests arrive over four connections, and later requests each get their own connection. In the second, a send that finds a proven proxy's connection closed fails and is not written again.